The database tests only work against a server that tamo-db started itself on localhost, because they reach it through its data directory. Teams that already run a server, possibly on another host, cannot point the test run at it. The tests should work against either kind of server.

Today TestDatabase gives helpers only ServerDir, Tool and ServerPort. Every tamo-db call (create, sql, and probably upgrade, dump and restore) passes ServerDir as the data directory. Connections get a port but no host, so they presumably fall back to a local default. A server that tamo-db did not start has no data directory to name, and it may listen on some other address. I will add three statics to the header. ServerAddress reads the fixture's address, falling back to 127.0.0.1. ServerArguments gives the quoted data directory, or else the "--server HOST:PORT --admin USER --password-file F" line that the fixture writes to tamo-db-server. ServerIsTamoDbs is true when that file is absent.

I am keeping this as one string of leading arguments rather than adding separate host and admin fields, so each caller only swaps ServerDir for ServerArguments. AdminQuery and PrepareWithAccount switch to it, and PrepareWithAccount also sets values.host. While I am there, the account password moves into a file passed with --account-password-file instead of an environment variable. Tests that rely on the data directory (port, start twice, the password restore by start) must skip when ServerIsTamoDbs is false. Trailing newlines in the two files need trimming. A test should confirm that sql and create work through both argument forms.